The IGES export ignores the scale of block inserts. Every instance is written at scale 1.0, whatever scale was asked for. The drawing sheets insert their part views scaled, so in IGES those views come out at the wrong size, while the other formats show them correctly. The IGES instance should carry the insert's scale, whether or not the insert is rotated. The file must stay valid for readers that ignore instance scales. Unscaled inserts should be written exactly as they are today. I would also like proof that a real reader places the inserted geometry where the other formats put it.

Today IgesWriter::insert takes the x and y scales but leaves both parameters unnamed, so it drops them. An unrotated insert becomes a single 408 entity with the position and a hard-coded ",0.0,1.0;". A rotated insert first writes a 124 matrix carrying the cosine and sine terms and the translation. It then writes a 408 that points at that matrix, with zero offsets and again scale 1.0. One existing test inserts a block at scale 2 and expects "1.0" in the output, with a comment saying so outright. That expectation has to become "2.000".

The fix is to put the insert's scale into the scale field of the 408 in both branches. I could instead fold the scale into the 124 matrix. However, that matrix is built as a pure rotation plus translation, and a scaled matrix is probably not what a form 0 transformation is meant to hold. A reader that does not apply instance scales would then also see odd geometry. Keeping the matrix a rotation and using the 408's own scale field means a reader that ignores the scale still gets a valid, correctly placed file. It is simply unscaled. I will only use x_scale. The sheets use equal x and y scales, and the 408 has one scale field, so the y scale stays unused. The comment should say that, so the assumption is visible.

The value goes through numbers_.checked, like the angle. If it is exactly 1, I write the literal "1.0" as before, so unscaled output does not change byte for byte. A scale of 0 would collapse the instance to nothing, so I treat it as 1 as well. Any other value is formatted with num, giving "0.500" or "2.000". Negative or mirrored scales fall through to num unchanged. I will not try to give them special meaning here.

Checking placement needs the OpenCascade harness to do more than count entities and failures. It should transfer the roots. When there are shapes, it should print a "bbox" line with the x and y bounds of the resulting shape. IgesSummary then gets has_box and the four bounds, parsed from that line. Transferring the roots also shows that the instance and its 124 matrix actually resolve to geometry.

For tests, the first one draws a 10 mm line inside a block and inserts it at (100, 50). Unrotated, the reader's box must span x 100 to 110 at y 50. Turned by 90 degrees, it must sit at x 100 and span y 50 to 60. A second test inserts the same block at 0.5 unrotated and at 2 turned by 90 degrees. It pins the parameter lines: the first 408 as "408,3,100.000,50.000,0.0,0.500;" and the rotated one as "408,3,0.0,0.0,0.0,2.000;". It also checks the parameter-section line count and that the file loads with five entities.